The HTTP client's own error messages are fixed English strings. The message for a library that will not start, the out-of-memory and set-up failures, the answer that is too large, and the cancellation notice all bypass the translation system. They reach users through the download and other network features, so a translated build still shows these failures in English. This happens alongside the mail and download messages and the main window labels. Every message the HTTP client writes itself should be translatable, with wording and placeholders unchanged, so localized builds report network problems in the user's language.

In performHttpRequest, most failure paths fill response.errorText with a QStringLiteral. That covers a handle that fails to initialize (CURLE_FAILED_INIT), a header list that can't be built (CURLE_OUT_OF_MEMORY), a non-OK set-up code with the libcurl strerror appended through %1, a transfer aborted as too large with request.maxBodyBytes in %1, and CURLE_ABORTED_BY_CALLBACK reported as "Cancelled.". Literals are invisible to lupdate and never translated. The download layer, and probably other callers, append errorText to their own now-translated prefix, so the result would be a half-translated sentence.

This is a free function in a non-QObject file, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "HttpClient", the same way the mail code uses "MailSender" and the download code uses "Download". That needs the QCoreApplication include. The %1 placeholders and their .arg calls stay as they are, so translators get the whole sentence and the number or curl text is filled in afterwards. I'm leaving the texts taken from libcurl alone, meaning easy_strerror output and the errorBuffer for too many redirects. They come from the library and aren't ours to translate. The source English stays identical, so untranslated builds and any tests comparing exact strings keep working.

One edge case is that translate() runs at call time. This path may run off the main thread, which is fine for translate as long as translators aren't being swapped at the same moment. The project's translation source files need regenerating so that the new context appears. A test should install a test translator for context "HttpClient" and check, for example, that a cancelled or too-large response carries the translated text with the byte count still filled in. It should also check that without a translator the English text is unchanged.